When a user stops a conversion partway, the app still treats the run like a finished one. It can present a partial output file, count it as produced, and report a log verdict. A stopped run should show no result. Its log should stay reachable through View Log.

Today `callDriver` works in four steps. It snapshots the expected output, calls the route's driver, decides `produced` by comparing against that snapshot and start time, and hands the result to `finishConversion`. Nothing in that path knows the run was stopped. A half-written output, or a log full of interruption noise, gets reported as a real outcome.

I want one decision point, not per-driver handling, so every route behaves the same and `finishConversion` gets a consistent result. The stop action probably sets `ctx.run.stopped`; that still needs a look. I clear the flag before the driver runs so a stale stop from an earlier run can't leak in. Afterwards I consume it with `std::exchange`, which also leaves it false for the next run. When it was set, I empty `output`, force `produced` false and set the verdict to `LogVerdict::Unchanged`, which seems the neutral choice for a warning state. I don't touch the log file itself. A stop arriving just after the driver wrote a complete file is still treated as stopped, which I accept.

A test should check four things:
- A stopped run yields empty output, `produced` false and verdict `Unchanged`.
- The flag is false afterwards.
- An ordinary run that follows is unaffected.
- A flag set before `callDriver` is ignored.